Reading the session sometimes reports that there is no session when the command-line tool is still writing the file in place. A rename can put a half-written ".novo" over the session file. Both the plain and the encrypted vaults should wait briefly for the file to become whole. A missing file should still be answered at once, and a file that stays bad should still mean no session.

Today both `cofreDeArquivo::Ler` and `cofreCifrado::Ler` read the file once with `lerArquivoDaSessao` and give their answer from that single read. If a text does not parse, or does not decrypt or migrate, the result is `ErrNenhumaSessao`. A file caught while another program is still writing it therefore looks like no session. I want one shared helper in the header beside `lerArquivoDaSessao`. It takes the path and an interpreting function, and retries with doubling pauses from 1 to 32 ms, about 60 ms in all. It re-interprets only when the bytes actually changed, since the same bytes fail the same way. If the file vanishes mid-wait, it returns that error at once. A callback keeps the retry logic out of each vault.

The encrypted vault needs care. The keychain should be asked only once, and only when a file exists, so I cache the key lazily in an optional and wipe it after the call. Tests should cover three cases. A writer that finishes within the wait gives a session, a file that is removed gives no session, and a file that stays half-written gives no session quickly. The encrypted case should see exactly one keychain lookup.